Three windows each carry their own code for filling a QProgressBar from byte counts that can exceed int range, and each copy behaves a little differently. In the transfer progress window, for example, a done count above total or below zero is never clamped. Every transfer and download bar should show large sizes in proportion and never wrap or overflow, and they should all do it the same way.

Today ProgressWin::Transfer checks whether total fits in INT_MAX. If it does, it sets the range to int(total) and the value to int(done) as they are. If it doesn't, it scales to a fixed BarSteps of one million. Nothing clamps done, so a done larger than total, or a negative one, goes straight into setValue. The update download window has the same split but clamps with std::min and std::max. The session window's setBarRange does it another way again: it scales both numbers together by the larger of done and total, floors them, and clamps the value to the bar's maximum. That last version is the most careful, so I'll make it the one shared routine, platform::setProgress taking a bar, done and total as doubles, and call it from all three places.

In this file that lets me drop BarSteps, the climits include and the branch. I keep the unknown-total branch as it is. The update window needs its counts cast to double. A test should cover: a total above INT_MAX stays proportional, done above total stops at the maximum, negative inputs give zero, and small totals map exactly.